The shape form's saved window position is read and written under value names typed as bare string literals ("Top", "Left"). Registry value names are supposed to be spelled in one place, the settings schema, so that reads and writes cannot drift apart and a typo cannot silently lose a setting.

Today TOrganicShapeForm::SavePosition writes "Top" and "Left" under the form's own name. Create reads "Left" and "Top" back with a default of 1. Both spell the names as literals. The test that checks setting names appear only in the schema has to let this file through with an exception for "Left" and "Top". That exception also hides any real stray "Left" or "Top" in this file, because the same words have other senses, such as a control's keys in a skin file. I want the form-position names declared in the settings schema header, next to the other shared names like the form "Visible" value. This file then includes that header and uses kFormLeft and kFormTop. Behaviour stays the same: the same value names and the same fallback of 1.

Other files make the same move for names such as "CurrentSkinFile" and "Paused". That lets the skin shape form's entry come out of the test's list of allowed names. The test should then show that no string-literal "Left" or "Top" is left in this file.